The proxy forwards requests to backends without adding a Via entry, although RFC 9110 requires a gateway to add one. Backends should receive the proxy's entry, using the client's HTTP version, after any Via entries from earlier hops. The test mock backend must report every Via line it receives.

The mock backend's echo_seen_headers reports only x-request-id and x-forwarded-for back to the test, as x-mock-request-id and x-mock-forwarded-for. To check the new Via behaviour end to end, the mock must also report what Via reached it. Via is a list header, and the proxy copies the client's Via lines ahead of its own, so there can be more than one field line. A plain req.find would return only the first line and miss the proxy's entry when the client sent one.

So I walk req.equal_range(http::field::via) and join the values with ", ", which gives the combined value a recipient would see. I set x-mock-via only when the result is non-empty, so an absent header stays absent, just as with the other two. The test should check three things. With no client Via, the backend sees "1.1 quillmar-proxy". A client's "1.0 edge, 1.1 cdn" comes first. An HTTP/1.0 client produces "1.0 quillmar-proxy".